When a result file cannot be written, the tools report "Can't write file" with no reason given, so nobody can tell a full disk from any other failure. The write error should state its cause, such as the system's error text. A result that failed to write must also fail the run's final commit, so a broken file never takes the place of a good one.

In convertChannel the early exits (empty line, bad number, unreadable STM file) call std::fclose directly on a result stream that was opened through the result guard. At the end, CloseResultStream(out, !ok) both marks the stream as failed and closes it. The error message then prints only the file name. The guard's close API is probably being split: FailResult records a failure together with its errno, even one the stream itself cannot detect, and CloseResult closes the stream and keeps that failure so that CommitResults will refuse. So here I mark the stream failed with errno whenever writeRows fails, then close it through CloseResult. The early exits also go through CloseResult and not the raw fclose, so the guard sees every stream it handed out.

The message gains std::strerror(errno), matching the tag and model writers. One thing to watch is that errno must still hold the write's cause when the message prints. The guard test should pin down /dev/full giving "No space left on device", an injected ESPIPE giving "Illegal seek", an empty write closing cleanly, and a failed result making the commit fail.